The test for fitting a rendered frame into a smaller window fills the buffer with one uniform colour. Any shrink method passes it, including one that just picks pixels. The test should confirm that the shrunk image averages neighbouring pixels per channel and rounds correctly, and that render row 0 ends up at the bottom of the window. Otherwise a regression to cruder sampling would go unnoticed.

Today the test sets 2x2 antialiasing through `ID_AA_2X2`, fills `g_uXYbuf` with 0x00336699, draws, and checks that the first and last shown pixels keep that colour. A uniform source hides the scaling method entirely, and it says nothing about orientation. I want a source where averaging gives values that no single source pixel has. Alternating columns of black and 0xFE blue (by `p % 2`) give 0x7F in the top-left output pixel. The mean of 0 and 0xFE is exact, so there is no rounding question there. I use 0xFE rather than 0xFF for that reason. The columns only line up from row to row if `g_iWidth` is even, which I believe holds here, but it is worth a quick check.

Painting the first `g_iWidth` entries red marks render row 0. The bottom-left window pixel (index 265 × 472) then mixes two red pixels with one black and one blue, assuming that corner samples a clean 2x2 block. Red averages to 0x7F. Blue is 0xFE/4 = 63.5, which should round to 0x40. That checks the rounding and that the image is flipped onto the bottom row. The window size assertions of 472 and 266 stay as they are. If the shrink code does not yet average with round-half-up, it needs updating to match.